With a screen reader listening, a burst of keys (a key held down, or several keys Qt's screen-reader bridge releases together after holding them back) queues one spoken reading per key. Each reading cuts off the one before, so the player hears a stutter instead of where they ended up. Only the last reading of each kind should be spoken. The reason replies wait for keys to be up should also be explained properly.

Today OnceKeysUp appends every callback to KeyWatch's waiting list while any key is down, then runs in order, once the keys are up, each one whose context is still there. ReadOut and TellFocusCell go through it, so a burst of keys leaves a row of readings for the same widget. Orca cuts each one off with the next. I'll add an optional kind argument. When it is non-zero, any waiting entry with the same context and kind is dropped before the new one is appended. The default of 0 keeps the old append-everything behaviour for other callers. ReadOut uses kind 1, and the focus-cell telling gets its own kind, so the two don't replace each other. I'm choosing replacement over a debounce timer because the real trigger is keys coming up, not time passing.

KeyCode currently rejects spontaneous events while accessibility is active, treating them as keys the bridge has yet to see. Instead, WatchKeys has to be installed before the bridge starts. The bridge's filter then runs first, so KeyWatch probably sees only the keys the bridge hands on, and the spontaneous check goes. FreshKeys likewise moves from a qApp-wide filter to filters on the box and its children. The header comment should say why waiting matters for Orca 48 and 43. A test should hold a key across several moves and check that only the final reading is sent.